The kilo and opencode tool records each spell out the same OpenCode-style MCP configuration field by field, and kilo's copy says it mirrors opencode's record. If one copy is edited, the two can quietly drift apart. The form should be defined once and shared by both tools.

Right now kilo_record builds its own McpPlace pointing at the config file. It uses key "mcp", stdio_type "local", command_list true, env_key "environment", and "remote" for both http_type and sse_type. opencode_record builds the identical McpPlace. The only link between them is kilo's comment. I want a single named constructor for this form, something like mcp_forms::local_or_remote(config), in a new shared header that both records include. Each record passes in its own config file, so only the file differs.

Inside the helper I'll keep every field value exactly as it is now, so neither tool changes behaviour. The remark that a remote server is tried as streamable HTTP and then as SSE belongs next to the helper rather than in the two records. A test should build both records and check that their mcp places match the old literals field by field, with each using its own config file.